An EQ fit on a channel with crossovers has bands working inside the crossover slopes. There they fight the filters instead of correcting the room. The default fit range should cover only the channel's pass band, where its crossovers cost less than 3 dB of its peak, wherever the channel's level sits. Also, residuals too small to matter should not each claim a band.

Today channelBaseResponse sums the high-pass, low-pass and channel gain over the grid. Nothing uses that curve to limit where a fit applies, so by default the fit spans the full 20 Hz to 20 kHz and spends bands inside the slopes. I will add passBand, returning a FrequencyRange with defaults of 20 Hz and 20 kHz. It takes the curve's peak, skipping NaN because std::max with a NaN argument leaves the peak alone. The range runs from the first to the last grid point at or above peak minus 3 dB. Measuring from the peak, not from 0 dB, keeps a channel gain such as −8 dB from shrinking the band. The low end is clamped to 20 Hz. If no point qualifies, the defaults come back.

Separately, I am raising WorthABandDb from 0.2 to 0.5, which probably cuts down on bands that only chase tiny residuals. The descent still trims what is left. Tests should pin down three cases with LR 24 dB/oct crossovers at −8 dB gain: both filters off gives 20 Hz to 20 kHz, a 100 Hz high-pass starts the range at 125 Hz, and a 250 Hz to 5 kHz band gives 315 Hz to 4 kHz. Whoever picks the fit's default range still needs a look so it calls passBand.